A search worker currently reads the data password, the source and result locations and the app_datadir setting from the shared settings object while it runs on its own thread. If a settings window changes these during a search, the running search can pick up half-changed values. The running search should keep the settings it started with, and changes should take effect from the next search.

Right now TTableThread::OpenTables runs on the worker thread and calls FSharedData->DataPassword(), SourceDir(), SourceTableName(), ResultTableName() and Params().Value("app_datadir") directly. Nothing in TSharedData is guarded, and it lives on the UI thread, so a settings window that edits app_datadir mid-search is a cross-thread read. My fix is to copy those inputs once in the constructor, while it is still on the owner's thread, and have OpenTables use only the copy. I'll also apply WithoutTrailingSeparator while copying. I'm not adding locking to TSharedData, because the other callers are all on the UI thread. I'll document this threading contract on the class.

The test needs to pin down the timing. I construct a worker, then set app_datadir to a directory that does not exist, then resume the worker. That search must still finish and write its row. A second search started after the change should then report taError, which proves the new value is applied on the next run.